The write and station commands each declare their own --raw, --calibration and --force-band options, and the help texts have already drifted apart. For example, station's --raw omits "saved by read --raw" and its --force-band wording differs. Both commands should offer the same options with identical descriptions and open the data file the same way, so the two cannot drift again.

Right now writeCommand and stationCommand each build three QCommandLineOptions by hand and add them to the parser. Each reads the flags back with isSet and passes three loose bools into openForWrite. That function picks openRawDataFile or openDataFile according to raw, then sets calibWrite and crossBandWrite in the Service part. Because the options are duplicated, the help strings have diverged. A reader also has to check that the bool order at each call site matches the signature.

I'll move the three options into a struct in the runner header. It gets an addTo method that registers them and an open method that reads them from the parser itself, which replaces openForWrite. I'm not just sharing the help strings as constants, because that would leave the positional-bool calls in place. Both callers still need asItIs for encode and fleetWrite, so they read it through file.raw. Station keeps its own port, verify and log options and adds the shared ones after them. A test should check that both commands accept these flags and that --calibration and --force-band set CalibWrite and CrossBandWrite.